When the command-line write runs on a terminal, every status message lands on a line of its own, so a programming run scrolls a long column of messages. The window's status line doesn't behave that way: each message replaces the one before. On a terminal the console should do the same and keep one status line that is overwritten in place. The last message, the failure or the result, must still stay on screen. Output sent to a pipe or a file keeps one message per line. The monitor also needs a way to tell whether the target left its last line open.

Today ShowStatus writes each message on its own line to standard output, and it writes the text exactly as given. That is correct for a pipe or a log file, but on a terminal it piles up messages that the window would show one at a time. I'll add a switch on the console form, SetStatusOnOneLine, that the write command sets from isatty on standard output. The switch only takes effect at normal verbosity. Quiet mode already writes nothing until Finish(), and verbose mode includes the per-block texts, which read better as separate lines. In one-line mode each message goes out as "\r", then an erase to the end of the line, then the text, and the line stays open.

Because the line is left open, anything else written to the same stream has to end it first. That covers the bar when it first shows, monitor bytes as they arrive, and Finish(). Otherwise the last message gets overwritten or mixed in with other output. I'll put this in an EndStatusLine helper that only does something when statusOpen_ is set, so a second call has no effect.

While handling monitor bytes, I'll also keep lastMonitorByte_ and expose it as LastMonitorByte(), with -1 meaning no byte has arrived yet. The monitor command can then end a trailing line the target left open before the shell prompt is printed. Tests should check three things. A pipe still gets exactly one line per message. A terminal run ends with the final message on its own, properly ended line. The last monitor byte is reported correctly, and -1 is returned before any byte arrives.